The command-line unit test repeats the unknown-command checks for "cx" and "q" that the end-to-end transcript tests already make, and those also check the exit status and printed message. Trim the duplicated cases so each behaviour is pinned down in one place.

Today CommandsAndUnknownCommands parses {"cx", "a"} and {"q"} and checks that each returns UNKNOWN_COMMAND with the offending word in r.text. It also checks that an empty string is unknown. The end-to-end test UsageUnknownCommandAndSwitch runs the real binary with "cx" and "q". It asserts status 1 and the exact `Unknown command: "cx"` (or "q") line after the banner. That covers the same ground and more, so the unit copies are redundant. I am folding those e2e cases, plus the "-mz" switch case, into one table-driven loop there.

The empty-string case I keep in the unit test. The e2e table never passes "", so this is the only place it is checked. I'll add a short comment on that line pointing to the e2e transcripts for the other cases. The loop over valid command letters stays as is. Nothing else needs to change, but the e2e loop must still check both the status and the full message text.